When a config file is opened, lines that give no entry are only reported as "line N cannot be read", or "line N cannot be read: Overflow" for an out-of-range number. A user cannot tell what is wrong with the line. Each such line should be named with its actual fault: missing fields, a sequence number that is not a number, or one above 100 or below -32768.

Right now `entryOf` returns an optional entry and drops the reason for a rejection. Too few fields, a non-numeric first field and a number above 100 all end up as the same "cannot be read". The 16-bit check goes through `toInt16`, which throws. The try block in `readCfgFile` catches that, which is probably how "cannot be read: Overflow" appears for lines 12 and 14 of the test file. So the reason for a rejection comes from two places, and one of them is an exception. I want `entryOf` to return either the entry or a sentence saying why the line is none, as a variant. The lower bound then becomes a plain comparison against -32768, and `toInt16` and its include can go. I compare against -32768.5, probably so that a value that rounds to -32768 still passes. That is worth a check against how `parseNumber` and the old `toInt16` rounded. Too few fields, whether fewer than two or fewer than three, should give one shared sentence about number, key and string separated by TAB.

The reading loop changes in the same pass. The stream is read into a bounded string first, so a device that never ends is refused. The main-window test gains a `/dev/zero` case, but that device is refused unread as not a regular file or pipe. This test must pin each message exactly: "abc" is not a sequence number, 101 and 40000 are above 100, -99999 and -32769 are below -32768, and line 7 gets the fields sentence. Duplicate-key lines keep their messages. The line lists stay as they are, and the report tail now shows the new line 9 text before "... and 5 more".